The recon and retrieve tools each carry their own copy of the same command-line plumbing. That covers parsing argv and turning a refusal into a usage error, building the --help text from the declared options, and the mutually exclusive --truth/--compare switches. Each tool also has its own mode enum. Move this shared handling into the common option code so both tools behave identically and future tools can reuse it without copying.

Today runRecon and runRetrieve each build an OptionParser, call their declareOptions, parse argv, and on failure pass optionFailureText to usageError. For --help each declares the options again into a second parser with an unused line, then prints kUsageHead, optionList and kUsageTail. Each also loops over true and false to register --truth and --compare. Both loops use the same refusal text, "--truth and --compare exclude each other", when both switches are given. Each defines its own Mode enum. None of these copies differ apart from the help strings and enum names.

I'll take the declaring step as a std::function over the parser, so one lambda serves both reading and help. readToolOptions returns kExitOk or kExitUsage plus the error text, and toolHelp builds the help text. The mode becomes a shared ToolUse enum. Its kMain stands in for kReconstruct and kRetrieve, and each tool keeps its own help text for the switches. The per-use option checks in both tools must move to ToolUse values. Tests should pin down that giving both switches fails with the same message, that either order is refused, that an unknown argument still exits with 2, and that the --help output is unchanged.